The quantile sketch counts NaN and both infinities together as "non-finite" and leaves them out of every percentile. That hides real information. If a run produces some +inf latencies, for example from timeouts or overflow, the p99 still shows a finite number as though those values never happened, and min and max never show the tails. I want infinities to be ranked: -inf below every finite value and +inf above. A percentile whose rank falls among them should return that infinity. NaN should still be counted but not ranked. The three counts should be kept separately, and they must survive merge and the text form.

Right now add_zero_or_non_finite bumps a single non_finite_ counter for any nonzero input that is not finite. merge adds those counters together, and to_string/parse round-trip them under the key "nonfinite". percentile and confidence_interval work only on count_, the finite values, and index ranks through value_at_rank, which covers the finite stores, zeros, and min_/max_. So an infinity adds to one opaque number and never moves any rank. That is the cause of the problem: with 7 +inf values among 100, nearest rank for p99 over the 90 finite values lands on 90 when it should be +inf.

My plan is to split the counter into nan_, pos_inf_ and neg_inf_, chosen in add_zero_or_non_finite by std::isnan and then by sign. Nothing needs to go in a bucket. Infinities sit at the two ends of the order, so I don't need to store them with the finite values. A ranked_count() of count_ + pos_inf_ + neg_inf_ gives n, and ranked_value_at_rank maps a rank onto the finite sequence. Ranks up to neg_inf_ give -inf. Ranks beyond neg_inf_ + count_ give +inf. Anything else becomes value_at_rank(rank - neg_inf_). That keeps value_at_rank, its clamping to min_/max_, and the finite error bound untouched. I thought about folding infinities into min_ and max_ instead, but that would change what min() and max() mean for callers that want the finite extremes, and value_at_rank's clamping relies on them. So min() and max() stay finite-only, and new lowest() and highest() report the ranked extremes. If nothing is ranked, lowest() returns +inf and highest() returns -inf, matching the convention of the empty min/max.

percentile and confidence_interval both change to use the ranked count. percentile returns NaN only when nothing is ranked, so a sketch holding only infinities now gives an answer. The rank formula itself is the same; it only runs over n. confidence_interval builds its binomial over the ranked n, clamps ranks to 1..n, and reads both ends through ranked_value_at_rank. That means a p99 interval can have +inf as its upper value. The p >= 1 branch needs to use the new local count in place of count_.

Edge cases to watch. Ranks at the exact boundaries: rank neg_inf_ is -inf and rank neg_inf_ + 1 is the finite minimum. NaN of either sign must never be ranked. count() still means finite values only, so any caller that used count() as "how many values" may need a look. The header comment needs updating to describe the ranking rule, and the old non_finite_count accessor gives way to nan_count, pos_inf_count and neg_inf_count. Callers in other files that used non_finite_count will probably need updating too.

The text form changes from ";nonfinite=" to ";nan=..;inf=..;-inf=..", and parse must read them in that order. Old strings with "nonfinite" will stop parsing. I accept that, because the split can't be recovered from one combined count anyway. Equality and copying probably need to take in the new members as well, and that still needs checking where the class is defined.

The test should mix 3 -inf, the integers 1..90, 7 +inf and two NaNs (one negative). It should check count 90, ranked count 100, nan count 2, and lowest/highest as ±inf while min/max stay 1 and 90. For percentiles it should check that p3 is -inf, p4 is 1, p93 is 90, and p94 and p99 are +inf, with p50 near 47 within alpha. The p99 interval's upper end should be +inf at rank 100, and the p1 interval's lower end should be -inf. It should also confirm that the counts survive parse(to_string()) and a merge.